A deleted photo is accepted as intact whenever its format's structure ends anywhere within the recorded size. If the structure ends whole clusters before that size, the clusters after it have probably been reused by another file. Such a photo should not be accepted. It should be left to the raw scan, with a clear reason in the log.

Today CheckDeletedPhoto returns the format for a Whole verdict whenever r.length is positive and at most src.Size(). When the structure ends well short of the recorded size, the trailing clusters probably hold another file's data. Both the FAT and NTFS paths then claim all of the record's clusters as the photo's, taking clusters that were never its own. The honest test is whether the structure ends in the photo's last cluster, meaning more than src.Size() - clusterBytes and at most src.Size() bytes in. The function doesn't know the cluster size, so I'm adding a clusterBytes parameter rather than guessing a slack value.

To guard against a zero clusterBytes, I'll take max(clusterBytes, 1). A zero value then demands an exact fit instead of letting every length through. The Unbounded verdict stays accepted as before. The reason text should distinguish a structure that ends past its size from one that ends clusters before it.

Every caller changes. The FAT caller passes clusterBytes. The NTFS callers pass m_volume->clusterSize, for both resident and run-based data. Tests should cover three cases: a structure ending exactly at the size is accepted, one ending inside the last cluster is accepted, and one ending a full cluster or more early is rejected with the new reason.